Dumping a game file to text writes the root record's class name verbatim on its "NAME {" line. If that name holds a newline, starts with '#', has leading or trailing spaces, tabs or carriage returns, is empty, or does not survive conversion to UTF-8 and back, packing the text does not give the same file. The dump should always produce text that packs back, and it should flag the bad root name.

Right now Record writes Cp1251ToUtf8 of the class name followed by " {" with no checks at all. The reader never looks at the root's class name, so a damaged file can hold any bytes there and still load. But when the packer reads the text back it trims or skips such a line: it cuts the name at a newline, treats a leading '#' as a comment, drops the surrounding whitespace or '\r', and loses bytes that don't round-trip between CP1251 and UTF-8. The result is a different file, or one that doesn't pack at all. The new fuzz check, which requires a clean dump to pack back to the same bytes, would trip on this.

For the root only, meaning an empty parentPath, I'll test whether "NAME {" packs back as NAME. If it doesn't, I'll report a problem and write TQelDB in its place. Since the root's name is never read, that substitution loses nothing. I won't escape child names, because those go through the class lookup. The tests should pin down that each bad name makes the dump report a problem and packs to a TQelDB root, and that an odd but valid name such as "Any name { at all" dumps cleanly and packs back unchanged.